Building the point and centroid arrays that `_is_enclosed` hands to ConvexHull is slower than it needs to be. Today every call walks both masks twice, once to count and once to write the points, even when y has only a handful of points outside x. The counting pass also goes element by element, even for plain boolean or one-byte integer masks. Large, sparse masks are the common case, so this cost shows up directly in enclosure checks. The output has to stay exactly what the plain NumPy steps give: the same points in np.argwhere's row-major order and layout, and the same centroid.

Right now `enclosure_input` runs `take_census` without the GIL. It walks both masks in x's memory order through `walk_pair`, and a scalar loop per chunk counts x's non-zero elements, sums their positions and counts the points of y outside x. Once the output array is allocated, a second walk writes the points. For a row-major mask this is `write_points` straight into the columns. For a Fortran-ordered mask, `write_points_reordered` fills a scratch vector, puts it into row-major order with `into_row_major`, and transposes it. So every mask is read twice, and the first read never uses a vector kernel for the common byte masks.

I want two things. First, the census should keep the points it sees while they are few, so a sparse result costs one walk. I'll give `Census` a `points` vector and a `complete` flag, and fold the accumulation into an `add` method that reports whether this chunk's points should be kept. The budget `kept` is `size / 16` indices, which is about half a boolean mask's bytes. The check is `outside * ndim <= kept`. When a chunk pushes the total past that, I clear `complete` and swap the vector away to free its memory, and from then on nothing more is kept. I prefer this to always buffering or always doing two walks: buffering everything could cost memory like a full int64 copy, and two walks is exactly the cost I'm trying to avoid. `first_line` has to keep its old meaning, because the second walk still starts from it when the points weren't kept.

Second, when both masks are one-byte, non-float and read at unit stride along the last axis, each chunk can be counted by a vector kernel that returns three 32-bit totals. The kernel's position sum is relative to the chunk, so I add `start * in_chunk` to get the position along the line. The kernel is documented for n up to 2**16, so the sum fits in 32 bits; I still need to confirm that `kChunk` stays within that. A chunk where both masks are zero is still skipped by `zero_bytes`. Listing the points of a chunk that holds some skips eight zero bytes of y at a time. The "counts" rule has to match astype(int) == 1: for a bool y any set byte counts, and for a one-byte integer y only a 1 counts, so a label of 2 or 255 doesn't. Masks of any other shape or type still go through `take_census`, and `census_of` picks between the two paths.

The write step becomes one function, `write_columns`, with three paths. If the mask is as laid and the points weren't kept, it writes them directly as before. If they weren't kept and the mask is reordered, it runs the second walk into the scratch vector. If they were kept, it uses them directly. Kept points from a reordered walk still need `into_row_major`, and every buffered path then transposes into argwhere's (ndim, count) base. The census now needs an `Isa`, which I take from `isa_of(call)`. The new kernel has to be registered beside `or_into_kernel`.

Edge cases to keep in mind: no points at all (nothing kept, `complete` stays true, nothing to write); crossing the budget partway through a line; Fortran order combined with kept points; non-unit last strides and wider or float dtypes, which must take the generic path; and one-byte integer x where any non-zero value counts as inside.

Tests should compare the points and centroid against np.argwhere and argwhere(x).mean(axis=0). They should cover bool, uint8 and int8 masks, including y values like 2 that must not count, C and Fortran order, and sliced views. Point counts times ndim should sit just below and just above the `size / 16` budget so both the single-walk and two-walk paths run. Lines longer than one chunk are needed to check the offset added to the position sum.